The explosion animation pauses with a plain blocking sleep between its frames. That freezes the window, and the time goes unnoticed by the screen's own timing and message handling. It also sleeps even when there is no screen to draw on. The pause should pass through the screen instead, and should be skipped when nothing is drawn.

Right now showExplosion plays the large explosion sound and sets explosion. It then runs ExplosionFrames passes. Each pass draws a frame only if screen is set, but calls Sleep(ExplosionFrameMs) every time, so about 15 ms per frame is spent even with no screen. A raw Sleep blocks the thread outright: no messages are pumped and nothing the screen layer does about timing sees the wait. That matters now that the system side is gaining its own way to let time pass while still handling queued input, probably sleepFor.

I'll have the screen do the waiting through screen->wait, given in seconds, so the constant becomes 0.015f. I still need to check that wait takes seconds as a float. Folding the screen check into the loop condition means a game with no screen skips the frames and the waits entirely. The explosionFrame and explosion resets after the loop stay as they are. A test should pin down that with a screen, six frames are drawn with a 15 ms wait after each. Without a screen, it should show that no wait happens and the state still ends at zero.